The grouped matters grid is slow to come up after its model resets when a year holds many records, because the group rows are opened in a costly way. The first column also looks too narrow for its two levels of grouping, and some other column widths seem tight. The grid should open quickly with every group and subgroup expanded and the group labels spanning their rows, and its first column should have more room.

On each modelReset of mattersModel, the afterReset lambda first walks the groups and their subgroups and calls setFirstColumnSpanned on each, and only then calls DBGridEhMatters->expandAll(). With a large year this is probably where the time goes: by the time the view is expanded, the span calls may already have forced layout work, and expandAll then lays out the whole tree again. Right after a reset the view's layout is still pending. If every group is opened before anything else touches the view, one layout can serve all of them. So I expand first and span second. I open the top-level groups and their subgroups explicitly instead of calling expandAll, which keeps the work to the two known grouping levels.

Other grouped grids could use the same pattern, so both steps go into shared helpers, expandGroups and spanGroupRows, next to setupGrid. A comment will record that the order matters. I also widen the first column's extra allowance from 40 to 64, probably to fit the indentation of two tree levels. A test should check that after a reset every group and subgroup is expanded and spanned, and that the enabled state of sB_DelMaterial still follows whether MemTableEhMatters is open and has rows.